The lot look-ups by product and number now match on a stored capitalised copy of the lot number, not on an uppercased nmLote. The bulk history generator still inserts lots without that copy, so its generated lots never match by number. It should fill the copy so benchmarks use the look-up as it really runs.

GerarHistoria fills tbLote in one INSERT ... SELECT over tbBenchN. It builds nmLote as 'L' plus the product number, 'A', and the lot's position within its product, and it joins tbBenchDia twice for the manufacture and expiry dates. The lot queries in TdmLote now compare nmLoteMaiusculo with UPPER(:pNmLote), and the normal insert path writes UPPER(:pNmLote) into that column. A history that leaves it empty would break the look-up the benchmark is meant to measure, and probably a NOT NULL rule on the column if the schema has one.

I'll add nmLoteMaiusculo to the column list and repeat the same concatenation expression for it. The generated names use only 'L', 'A' and digits, so the uppercase form equals the name itself and I don't need to wrap it in UPPER. That matches how the other seeding helpers handle their 'L' names. A check should confirm that every generated lot has nmLoteMaiusculo equal to UPPER(nmLote).